The tray miniature icon maker manages its GDI resources by hand. It borrows the screen DC and gives it back manually. It keeps a memory DC and two bitmaps as bare handles that a hand-written destructor deletes. Build hands back a raw icon that each caller must remember to destroy. That leaves leaks waiting for the next early return or a forgotten cleanup. I want ownership of every one of these resources expressed in types, the same as the fonts, pens and surfaces around it. Build should return an icon that frees itself, and drawing should behave exactly as before.

Today the constructor calls GetDC on the screen, creates a compatible memory DC and two 16-pixel-class bitmaps (kMiniatureSize square) for colour and mask, then calls ReleaseDC. It clears the mask once with BLACKNESS and attaches canvas_ to the DC. The destructor detaches the canvas and deletes the DC and both bitmaps, each guarded by a null check. Build selects the colour bitmap, draws, restores original_, and returns a raw HICON from CreateIconIndirect. That HICON comes with only a header comment saying the caller owns it. None of this is broken now, but it is the last place following the manual pattern that the canvas, fonts and offscreen surface are leaving behind.

I will move the members to the owning wrappers from the unique-handle header. dc_ becomes a MemoryDcHandle, and color_ and mask_ become GdiHandle<HBITMAP>. The screen DC becomes a WindowDc confined to a small block so it is released as soon as the three objects exist. The raw handles go to the API through Get(). Ready() and the "dc_ && mask_" test rely on the wrappers converting to bool, which I should confirm. The destructor shrinks to detaching canvas_, which I keep explicit so its selected pens are given back before anything is deleted, though canvas_, declared last, would release the DC first anyway. Build returns IconHandle, and an empty one when not Ready. I prefer this to keeping HICON and documenting DestroyIcon harder, because the test helper already shows how easily that duty gets duplicated or dropped.

Destruction order needs thought. Members now die in reverse declaration order: canvas_, then mask_, color_, and dc_ last. That is the reverse of the old destructor, which deleted the DC first. It is still sound, because Build always reselects original_, so neither bitmap is selected into dc_ when they are freed. Unlike DibSurface, nothing stays selected here, so I don't need to reorder the fields.

Every caller of Build must change to hold the returned handle rather than destroy it. The tray code probably passes it to Shell_NotifyIcon, which copies the icon, and that still needs a look. The test's CopyIconImage should take the handle by reference and stop calling DestroyIcon. It should wrap the two bitmaps GetIconInfo returns so they are deleted. The existing test should still pin that the maker is Ready, that Build returns a non-empty icon, and that its colour image carries the miniature's pixels.